Test-in-emulator writes its scratch image to a fixed temporary name through the ordinary save path. If something already sits under that name, for example a link, it gets treated like a user's document. The scratch file should simply be replaced, never followed. Reading game images should also be bounded in size.

Right now testInEmulator copies the target string into a char buffer and calls saveMap, which extends the path and calls writeDocument. writeDocument then calls writeFileAtomically with no say in how an existing file is handled. Every write gets the same policy, whether it is a user's document or our own scratch "test.atr". That is wrong for the scratch file, because whatever is under its name should be replaced, not preserved or written through. I want writeDocument to take write options from fileio and pass them on to writeFileAtomically. For the scratch write I set keepFile to false.

To avoid going back through saveMap, which would also call extendPath, I split image building into setImage and testImage(slot). Both saveMap overloads use them with default options. testInEmulator calls writeDocument directly with the const target, which also removes the strcpy buffer. readDocument passes kGameImageReadLimit to readFile. Tests should check that a link at the scratch name is replaced and its destination left untouched, and that normal saves behave as before.